RunContext is a plain struct in the run folder, and its fields, such as the current file and the numeric stage code, are poked directly from everywhere. The run state should sit in its own place and offer a clear interface: named stages instead of bare numbers, and one way to record which file is being touched. Headers and comments should still describe the program accurately.

Today every header that only needs a forward declaration says struct RunContext, and the code assigns run.currentFile and run.stage = 5 and similar by hand. The decision-rules header is one of those. Its comment promises that decideFile sets "the stage codes 6 to 9", which assumes the stage is a bare integer. Once RunContext becomes a class in state/, with stages given names and the current file recorded through nameFile, the forward declaration has to read class RunContext. Otherwise compilers like MSVC warn about the mismatched class-key. The comment should also speak of the stages, not codes.

I am keeping the forward declaration rather than including state/RunContext.h here, so the header stays light. The "6 to 9" range stays in the comment for now. I still need to check that the decideFile implementation's stage assignments map onto the named stages in that range. The build itself is the check that matters: every translation unit should compile without class-key warnings, and behaviour should stay the same.